Today --clean can only guess which files a build made, so it may leave stale outputs behind or delete files the user owns. A build should record, per project and configuration, the files it actually wrote. Cleaning should then remove exactly those files and nothing else.

The header for BuildProcedure offers the dependency log and a replaceable clock, but it has no notion of which files a project's build may produce. --clean therefore has no trustworthy list to work from. I'll declare a method that lists a project's writable files as absolute paths: objects, dependency files, unity sources, the input list, the output, and the driver's side files (.ld, .map, .hex, .bin, .srec). A second method records which of those were modified at or after a given time into a per-project log named .orrin-outputs under IntDir. A third returns that log's path, or "" when the project has no directory.

Filtering by timestamp rather than logging every candidate matters because an output name may collide with a user's file. The caller needs the start time from the same clock, so I'm exposing now(). It should subtract a margin, since file systems stamp times more coarsely than the clock. ConsoleBuild records after saveDependencyLog and skips serial steps and clean runs. Tests should check that a file untouched during the build stays out of the log and that clean removes only the logged files.